The dialog template lookup knows only the version, main, aggregation and progress dialogs. The option dialog and its pages (templates 140–143) cannot be described or built, so the options UI cannot be shown. Add those templates, including the control types their layouts need.

FindDialogTemplate currently returns a template for ids 100, 131, 132 and 150, and nullptr for anything else. ControlKind covers only the control types those dialogs use, such as static text, a progress bar and the program icon. The option dialog (140) and its pages (141–143) probably need radio buttons, a list box and a tab control to host the pages. Leaving those out would push their layout into ad hoc code outside the table-driven path. So I'm extending ControlKind with kRadioButton, kListBox and kTabControl and updating the lookup's doc comment to cover 140–143.

The template data and the FindDialogTemplate body live elsewhere. Any code that switches over ControlKind to create windows still needs a look so the three new kinds are handled. Tests should check that FindDialogTemplate returns non-null for 140 through 143 and still returns null for ids outside the documented set. They should also check that FindDialogControl finds the expected control ids on each new page.